On a 1024-pixel-wide screen, the diary page (and other pages of the visits window) is wider than the screen. It forces sideways scrolling and cuts off controls at the right edge, such as the sort-by-time check box. Every page should fit that width with nothing clipped.

In TfrDiario's constructor, the filter row holds CbDiarioHoy and LbDiarioHoy, then a 12-pixel spacing and CbOrdenarHora, then a stretch. The buttons row below holds only the five tool buttons, SbActualizarDiario through SbBuscarCitaEnAgenda, plus a stretch. The filter row is the wide one. Its minimum width, which includes CbOrdenarHora, pushes the page past 1024 pixels. I could shrink the filter widgets instead, but that would squeeze the check box text. The buttons row has spare room, so I am moving CbOrdenarHora to follow the buttons after the same 12-pixel spacing. Hidden buttons already leave no gap, so the check box just slides left. I am also updating the comment to say why it sits there.

The other pages get matching fixes: the e-mail field moves to its own row, the report's tool bar spans both columns, and the label panel gets a minimum width. A window test at 1024×740 should show no horizontal scroll range on any visible, enabled tab. It should also find CbOrdenarHora at least its sizeHint width and fully inside the scroll area's viewport.